Two gaps in simpc's clock driver need closing. First, in connection mode 3 a DOS read takes the calendar clock's time whatever the option flags say. A read there moves the DOS clock just as a write would, so "no time changes" and the backward and forward limits should judge it too. When a move is forbidden, the DOS clock should keep its time and the read should answer from it, so programs see the clocks apart, as on hardware. Second, `simpc log` shows driver writes only as hex; `simpc log --decoded` should spell each one out in words.

Today the mode-3 path of dosReading answers from the calendar clock, as its comment says ("mode 3: from the calendar clock"), and the DOS clock follows along. The write path already enforces the restrictions: optionNoTimeChanges, and optionBackwardLimit and optionForwardLimit against backwardLimit and forwardLimit. So the same clock move is refused when a program writes it and silently taken when a read causes it. That asymmetry is the bug. It hides a restricted machine's clock drift from the program that the restrictions are meant to inform.

I want the read to reuse dosWrite's rule rather than a second copy of it, so the two cannot disagree. The read works out the target, the calendar time in the zone, and asks whether that move is allowed. If it is, the DOS clock takes it. If not, the DOS clock keeps its time and the read answers from the DOS clock. One edge matters a lot here. If the two clocks show the same hundredth, there is no move at all, so even under all-changes-restricted the read must not count as a forbidden change. Otherwise a clock a fraction of a hundredth off would be frozen for no reason. I will also reword the header comment so it says this, including that hardware mode is what this matches.

The test uses DosMachine with mode 3, where the DOS clock shows 9:00 and the calendar's 12:00 lands at 12 minus zoneHours local, with both limits at one hour. The cases pin down several things. No-changes at zone 5 stays at 9:00, and at zone 3 the target is 9:00 anyway. A two-hour backward move under the backward limit is refused, while a move of exactly the limit goes through, so the bound is inclusive. A two-hour forward move under the forward limit is refused, but a backward move under only the forward limit is taken. With no flags the read goes to 11:00. I check both dosReading and readDos an hour later, so that the DOS clock really kept or took the time and the answer is not a one-off. A final case sets the DOS clock half a hundredth past 9:00 under no-changes and expects 9:00.

For the log, writeLogLine already writes "write <hex> obeyed|refused", with password bytes masked as asterisks. describeLogLine reads that back into bytes, treating "**" as unknown, and then names the command from the code word. The codes are connection, option flags, limits, zones, display and password. It also says whether the password field was zeros, blanks or given (masked), and ends with the outcome. Masked or short fields become "?" instead of guesses.

Some edge cases need care. Offsets print as hh:mm:ss with a leading "-" when negative. Zone names are trimmed of TYM's trailing blanks. Flags print as four hex digits followed by named bits. The attribute prints as the two hex digits D= takes. A known code with the wrong length says so ("command 1 of 11 bytes, not 12"), an unknown code gives its number and length, and any non-write line, such as settime, gives an empty string so callers can pass it through.

The log command itself still needs a look, to wire --decoded to describeLogLine, probably printing the words next to each line. The table test should cover each command, masked and unmasked password fields, both outcomes, the length and unknown-code errors, and the empty result for a settime line.